In markCopyStarted, the call that creates the mark table is wrapped differently from the call after it. Its opening string sits alone on its own line instead of right after the opening parenthesis. It should be laid out like its neighbour so the block reads consistently and stops showing up in formatter checks.

markCopyStarted opens a transaction on the target connection. It then creates the mark table with columns tabela, registos, ferramenta, origem, inicio and impressao, inserts the first row and commits. The create-table call breaks right after the opening parenthesis and puts the concatenation on indented lines below. The insert call right after it starts its argument on the same line as execute. That mismatch is purely layout, probably left over from an earlier edit that the formatter has not settled. I want to align the continuation lines under the first argument, the way the insert call does.

The SQL text has to come out identical. The two adjacent u""_s literals stay joined, and the concatenation order stays the same, so the created table and the transaction handling do not change. The reformat changes nothing at run time. A test only needs to confirm that the mark table is still created and its first row is still written together with it.